The command-line tool ignores the settings and language file that the window uses, so its messages do not carry the same texts. It should read the same settings at start. A settings file that cannot be read or written should be reported but must not fail any command.

Today the CliContext constructor only records the program folder in ws.applicationFolder. It never loads the settings, so the workspace keeps its built-in defaults and its built-in texts. The window path, by contrast, runs the settings load at startup. I will call the same LoadSettings(ws, ui) from the constructor after the folder is set, so both front ends read the same file and the same language texts.

LoadSettings can report a problem through a dialog, and it writes the defaults on first start. I don't want a settings problem to count as a failed command. So after the load I will reset ui.messages to 0. That assumes the CLI uses ui.messages as its error count, which I still need to confirm.

Tests should pin down two things. A CLI started against a language file gives the translated texts. An unreadable settings path, for example a folder named like the settings file, still lets a command succeed.